The test sources don't follow one consistent layout. Some expectations wrap early, some over-long lines run past the limit, and short catch blocks take several lines. We want every test file to match the project's formatter settings, so reformatting doesn't leave noise in later reviews.

In the lifecycle test, the check that the five column strings (ColsCaption, ColsField, ColsFormat, ColsSize, ColsAlignment) concatenate to an empty string wraps its expected value "" onto a second line. With the wider line limit the rest of the suite is moving to, that whole expectation fits on one line, so the formatter would join it. This is the same kind of adjustment being made elsewhere: single-statement catch blocks collapse onto one line, and over-long initialiser rows split after their third element.

The statement is not otherwise touched. It still compares the same concatenation with the same empty string, and nothing about creation or initialisation defaults changes. I leave the neighbouring expectations alone because they already conform. No new test is needed, since the behaviour is identical. What matters is that the suite still builds and these expectations pass unchanged.